Frames saved from premultiplied pictures come out with wrong colours wherever a pixel is partly transparent. Qt's conversion to straight colour can overflow past 255 and wrap, and a fully transparent pixel can keep stray colour. Compose writes its PNG straight from the canvas and should produce correct straight colour. The fix matters because translucent image layers must blend by their alpha once and never show hidden colour.

Right now StraightFromPremultiplied wraps the picture's bytes in a QImage tagged Format_ARGB32_Premultiplied and hands it to Qt's convertToFormat(Format_ARGB32). For a translucent pixel whose colour channel is larger than its alpha, as can happen in premultiplied data read back from GL, that conversion can go above 255 and wrap to a dark value. I'd rather not depend on how Qt rounds. I'll write the unpremultiply myself, row by row through constScanLine and scanLine. Opaque pixels copy through unchanged. Fully transparent pixels become 0, so no leftover colour survives. Every other pixel gets c·255/a rounded to nearest with a/2 added, then clamped to 255 with std::min. Alpha stays the same. The output allocation can fail, so I return a null image, and the callers must treat that as out of memory.

Compose needs to read the canvas into a Format_ARGB32_Premultiplied image, since the canvas holds premultiplied colour. It should then mirror the rows, convert to straight colour, check for a null result, and only then write the PNG. A test should read a PNG with alpha into an image layer, including a transparent pixel that still carries colour and translucent pixels at 128 and 64 alpha. It should check every blend mode and opacity against values computed by hand.